The Z-plane test for a NURBS that crosses the plane uses a knot vector running from 0 to 1. That setup cannot catch code that wrongly treats the curve's parameters as starting at 0 or spanning a unit range. The test needs to show that cutting at the crossing and laying the lower part on the plane also works when the parameters run over some other interval.

The test builds a cubic NURBS, a straight descent from z 20 to 0 along x from 0 to 30. It appends it with PTBT5 using the clamped knots {0,0,0,0,1,1,1,1}. With those knots the parameter domain equals the unit interval. A cut routine that computes the crossing as a fraction, or evaluates at t in [0,1] without mapping into the knot range, would pass by accident. I want to shift the domain to [2,3] with {2,2,2,2,3,3,3,3}. The geometry stays the same because a uniform shift of clamped knots leaves the Bezier shape unchanged. So the expected cut point and the part laid on the plane should not change.

I'm choosing a shift rather than a scale. It changes the start of the domain but not the span, and it keeps the span at 1, so every expected value stays valid. The assertions already in the test should hold without edits. If they fail, the cutting code probably assumes a 0-based domain and needs a look. I'll add a short comment saying the parameters run from 2 to 3, so the odd knots read as deliberate.